Reports currently record nothing for collector rules that have no entry in the supplied evidence file, because no built-in collection runs. Those rules should be measured by the tool's own built-in collectors over the scanned input, so reports are complete without an external evidence file.

Right now build_report loads the evidence bundle, scans, sets the provider digest, and then passes an evidence::NoCollectors to evidence::apply. The comment says it outright: no built-in collector exists, so every rule without supplied evidence records nothing. apply already falls back to the Collectors interface for rules the bundle does not cover, so the fix belongs at that seam. I construct collectors::BuiltInCollectors from captured.input and pass it to apply in place of the stub. I leave apply, suppressions and attach_sources as they are.

With a real collector in place, NoCollectors has no remaining users. I delete the class and its NoCollectors test, and update the usage example in apply's header comment. Its collect_with definition probably needs removing from the source file too. I should check that no other caller still builds NoCollectors. Tests should confirm that supplied entries still win over built-in results. They should also confirm that rules without entries now produce measurements tagged with the built-in producer's identity, and that a collector failure becomes a rule error while the run keeps going.